On Windows the console game leaves the board's colours set after it ends. The shell's prompt and later text then show in the highlight attributes. Colour output is also judged on for the NUL device, because it passes the terminal check. Windows should hand the console back its own attributes from before the game. It should send colours only to a real console, not to a pipe, a file or NUL. The platform header's comments should describe this Windows behaviour accurately.

The header comments describe the Windows side in a way that is no longer true. RestoreTextAttributes is documented as a no-op on Windows because the console keeps attributes per character. In practice the console's current attribute carries on to whatever is written next, including the shell's output. So restoring has to set back the attributes the console had before the first change, and those must be recorded when output is first judged to be a console. ForceTextAttributes' default is "standard output is a terminal", but _isatty also holds for the NUL device. The real test on Windows is whether output is a console, which GetConsoleMode answers. The note on PrepareStandardStreams should also give the reason for binary input: text mode would end the input at a Ctrl-Z byte.

Because highlights on Windows are console calls and not escape sequences, tests that read highlights out of captured text cannot run there, so they need to be skipped on Windows. A test should check that restoring leaves the console's own attributes in place. It should also check that NUL or a pipe gets no attributes.